When the main screen is not at the origin, for example to the right of another screen, below it, or at negative coordinates, the main window, the cue strip and the Transport window must land on it just as they do on a main screen at 0, 0, only moved by its left and top. Today the window tests only check a main screen at the origin, and the strip alone is checked at a single offset. Multi-monitor setups are common, and a layout that quietly assumes a zero origin would put windows on the wrong screen or half off it.

The existing window test, TheMainWindowBesideTheStripOrCoveringItsScreen, probably covers each shape with the main screen at the origin. The strip geometry test used one screen at 1280, 100 and checked only a few edges for modes 1 and 3. So if any step between striprect and the final window rectangles dropped or doubled the screen's left or top, the suite could miss it. Whether the layout code adds the offset correctly at every step still needs a look. Tightening the strip test to every shape and several origins, in step with this work, guards the geometry underneath.

I want one table of expected rectangles, given as they are on a main screen at the origin, and then run it under each arrangement: right of a 1920×1080 screen, below it, and at −1440, −900 with the other screen at 0, 0. Each expected rectangle on the main screen is translated by the main screen's origin. This is better than hard-coding numbers per arrangement because it states the rule itself, that moving the screen moves the layout, and a mistake in one axis shows up as a plain offset. The rows cover shape 0 with no strip visible, shapes 1 and 2 with the strip below, shapes 3 and 4 with the strip beside, and shape 1 with the main window covering screen 1.

The covering case is the edge that matters most. There the main window belongs on the other screen, which sits at the origin. Its rectangle is the full 1920×1080, less bar() at the bottom, and it must not be translated. The strip still stays on the main screen and is translated. Negative coordinates catch sign errors, and "below" catches code that only handles horizontal offsets. Each case gets a SCOPED_TRACE naming the arrangement, shape and screen, and app is reset between runs so that no stored placement leaks from one case into the next.

The Transport window needs its own check. After storing a layout with storelayout(1, 0, 1, 0, 2), starting, and pressing the default, its left must equal the screen's left. Its top plus menubarheight plus height must reach the screen's bottom edge at o.y + 900. What the trailing arguments of storelayout mean exactly is unclear and worth confirming before I rely on them.